The menu bar holds File, Display, Option, Datalogger, Traverse and the version label. That is too many entries for the main window's width, so they crowd. The traverse window should still be reachable, as an item under the Display menu rather than a top-level bar entry.

Right now buildMenus puts Traverse straight on the menu bar with bar->addAction, between Datalogger and the disabled version label. It sits beside the other bar entries, and the bar is full at the window's width. Traverse_Click shows a window fed by the live readings, the same way the display windows are. So the Display menu is the natural home, after Digital, Analog, List and Graphic, with a separator in between. I'll add it with the existing item helper. That helper probably sets the object name, so "Traverse" stays the name to look up, though I still need to check what item does. The label becomes "&Traverse..." because it now opens a window from a menu. The connection to Traverse_Click stays the same. I could have moved it under Option or Datalogger instead, but Datalogger is a plain action with no menu, and Option holds settings, not views.

The startup test menusAsCreated has to change too. The bar list loses "&Traverse" and ends with "&Datalogger" then "v3.0". The Display menu's item list gains a separator ("-") and "&Traverse...". The index-based menu(n) lookups still line up, because the removed entry came after the Option menu. Any other test that triggers Traverse by its object name should still be checked.